The hero test world starts the game without any particle definition for the hero's trail. Tests that exercise the trail have nothing to load, so trail behaviour goes untested. The world should provide a known trail, with particles that start at size 8 and shrink to 4 and are drawn with the character sheet's image, so tests can assert against it.

Today HeroWorld::SetUp opens a 480×320 window, writes the character sheet document into resources and calls startApplication. Nothing puts a particle file on disk. Probably the game now looks for Particles/particloruk.plist when it builds the hero's trail, so in tests that lookup finds nothing. The name particloruk is unclear to me, but it has to match whatever the game loads. I want the file to exist before startApplication runs. I'll create the Particles directory under resourcePath first, because writing the sheet probably doesn't create it.

I'll build the definition from the shared particle fixtures, not a hand-written plist. I start from gx::testing::gravityDefinition(), which per my comment gives size 8 shrinking to 4, and set textureFileName to "hero.png" so it uses the sheet's image. particleDefinitionText serialises it. That way the format stays in one place. A plain std::ofstream write is enough for a test. Tests should check that the trail's particles use hero.png and keep the 8-to-4 size range. I still need to check the build links the particle fixture sources into this test target.